If a writer is killed partway through an insert's commit, the database file can be left with a record page index that points at a page that never reached disk, or that counts a row the page does not actually hold. The index's counts still add up to the table header's record count. Because of that, the consistency check passes, and the repairing open does not rebuild anything. Tables then list rows that do not exist. The check should notice when the index and the stored pages disagree, so that the repair runs and brings back only rows that are really on disk.

Today CheckRecordCount only hands off to pageIndex_.CheckRecordCount with RecordCount. From its header comment, that raises 20292 when the record page index and RecordCount disagree. It never looks at the pages themselves. A commit torn after the index and header were written, but before a data page was, leaves two totals that agree. The check passes, the repairing open sees nothing wrong, and the table reports rows that were never stored. An index that names an all-zero page, or a page whose stored count is one lower than the index says, slips through.

The fix is to make CheckRecordCount also walk every entry of the index. For each listed page I compare the index's counter with what the page holds, and throw 20292 on the first mismatch, naming the page number and the listed count. Raising the same code the existing check uses probably lets the repairing open take its usual rebuild path without any new handling. Then RebuildRecordPageIndex recounts from the pages as they really are.

RebuildRecordPageIndex already knows how to read a page's true count, but the logic is inline in its loop. That loop skips map pages and unused pages, reads just the plain header to check TableID and ptTableRecord, then reads the whole page while tolerating error 20154, validates it, and asks TZDBSmallRecordPage for its count. I want exactly that judgement in both places. So I am pulling it out into a private helper that returns the stored count, or -1 when the page is not a record page of this table. The rebuild loop then reads as "skip on -1, free on 0, otherwise index it". Reusing listedPage is tempting, but it throws on a page that is not one of ours. It also does not do the cheap plain-header pre-read that avoids deciphering free or system pages. The helper is kinder and fits both callers. For the check, a -1 simply never equals a listed count, so it still fails.

Edge cases follow from where the page number comes from. In the rebuild it always lies between 1 and total-1. In the check it comes from the index, which may be damaged. So the helper must itself reject numbers below 1 or at or past GetTotalPageCount before touching the free-space map or reading the file. An empty index needs handling too: if RootPageNo is negative or First finds nothing, there is nothing to walk. needLayout should run first so recordsPerPage_ and storedRecordSize_ are set before any page is viewed. The page reference is released when the helper returns, as before.

The header comment on CheckRecordCount needs to say it now also throws when the pages disagree, and the new helper needs a declaration with a short comment. The original comment about 20292 stays.

Tests should pin both torn shapes. One fills a table until it spills onto a second page, then zeroes that second page as if it were never written. Another puts the first page back to its image before its last row. In both, a repairing open should find exactly the rows that are really present. A broader test can snapshot the file before each page write of many commits, and at each system page boundary inside a write. Each snapshot is repaired, and the test checks that every row committed before is back, in order, and that no row appears that was never written whole.